The paired benchmark summary compares our XML document against pugixml for writing to text, but it never measures how documents are actually saved. That path goes through windows-1252 conversion via the file-encoding adapter. Add a paired measurement of saving to a stream, so regressions in the real save path show up next to pugixml.

Inside the loop over `v`, PairedSummary already times writing to text in two modes and prints the result with PrintPaired. The label is "elements only (/1)" when `v` is set, or "with 4 MB buffer (/0)" otherwise. Those writes skip the encoding step that a real save performs. Our saves go through the file-encoding adapter into windows-1252, so that cost is never compared with anything. I will add a second Paired measurement in the same loop body. On our side it calls `doc.SaveToStream` into a `platform::TMemoryStream`. On the pugixml side it calls `pdoc.save` into a StringWriter with two-space indent, `format_indent` and `encoding_latin1`. Latin-1 is the closest pugixml encoding to windows-1252.

Both sides need to be kept from being optimised away: I pass `stream.Memory()` and `out.out.size()` to DoNotOptimize. I reuse the same round count as the write measurement, `v ? Rounds : Rounds / 4 + 1`, and the same /1 and /0 labelling, so the two lines are easy to compare. The stream is created fresh in every round, so its allocation cost is part of the timing. That is fair, because StringWriter is also new each round.